Preparing a large text document holds the raw file bytes in memory for the whole time the prepared text is built beside them, so peak memory is about twice the book. The memory of bytes that have already been read should go back to the system as reading moves on, so large books need less memory.

Right now prepareTextDocumentInPieces cuts the bytes into pieces after line feeds, decodes and prepares each piece, and hands it to `take`. The caller, documentText, only frees its `bytes` buffer after the whole loop ends. So the input stays resident while the output grows to its full size. The fix is a second, optional callback, `consumed(n)`, that reports when the first n bytes will never be read again. In the UTF-8 and Windows-1251 loop that is `end`, reported after each piece is taken. UTF-16 is different. It is decoded whole into a UTF-8 string, so all the input bytes are consumed at once. I report `bytes.size()` there and pass no callback into the recursive call, because its offsets refer to the decoded copy and not to the caller's buffer.

The callback goes before `pieceBytes` and defaults to empty. That means the existing test that passes `pieceBytes` positionally has to pass `{}` first. documentText releases each prefix with a new releaseLargePrefix helper, which uses madvise with MADV_DONTNEED on whole pages only. Released pages read back as zeros, so the offsets must be exact. A test should check that the consumed counts rise to the full size and that the joined pieces still equal the whole text.